The sweep command's table prints every result column, so it is too wide for a terminal and hard to scan. It should show a narrow default set by default (EYD, spacing, cycle time, days, production, logging, road and total cost). A `--columns` option should take CSV column names in the order given, or `all`. Csv and json output keep every column, so `--columns` should be refused there. Under the table, the sweep should name the step with the lowest total cost. The sweep should also report warnings from a unit file, and should warn, not fail, when a variable's low value is above its high value.

Today `printTable` loops over all of `kColumns` for both headings and cells, so the table gets as wide as the CSV. The reader has to work out the cheapest step by eye. `parse` handles the common options first and treats every other option as `--case`. Its comment says so, and it branches only on `value`. A usage error always returns 2.

I'll keep a constant list of the eight default columns, named by their CSV names. I'll add an optional list of indexes into `kColumns` on `SweepRequest`, left unset when the default applies. I'd rather resolve names to indexes than store `ResultColumn` pointers, because csv and json already work from `kColumns`. Indexes keep one source of truth and allow duplicates or any order for free. `parse` now has to dispatch on the option name. `--columns` goes first, and the existing value checks for the case stay in the else branches. If `--columns` is given with a format other than the table, I throw a `UsageError`. Silently ignoring it would mislead the user. The help text builds the default list from the constant, so it can't drift.

`parseColumns` accepts `all`, which expands to every index. Otherwise it splits on commas. The loop runs while `start <= value.size()`, so an empty segment gets looked up and fails as an unknown column `''`. That covers `eyd,,totalCost`, a trailing comma, and an empty value. The error lists every valid name through `columnNames()`, so a mistyped name tells the user what exists. The default set is also resolved through `columnIndex` at print time. A typo in the constant would only appear as a runtime usage error, so a test has to pin the default header.

For the summary I track the lowest `totalCost` while adding rows. Comparing with `<=` means that among equal costs the later step, the longer EYD, wins. I believe that matches how the simulation picks its optimum, so the sweep and the other outputs should not disagree on ties. The line reads "Lowest total cost: X $/mbf at EYD Y ft (step N)". If no row was computed, it prints a "none" line instead of dereferencing a null pointer. A blank line separates it from the table.

Other shared changes reach this command too. `readCommonOption` can now read a `--unit` file. That throws a `UsageError` carrying status 1, so the catch has to return `e.status()` instead of a hard-coded 2. Unit-file warnings are collected on `CommonOptions`, and I print them with `printWarnings` right after parsing. After `applyEntries`, `warnLowAboveHigh` repairs a copy of the inputs and reports any variable whose low is above its high, to stderr only. The run itself still goes ahead.

The tests should check the default header row with exactly those eight headings, and the lowest-cost line for the default low case. They should check that `--columns totalCost,eyd` keeps the given order and that `all` brings back a column the default set omits, such as "Rig total". Each bad use (an empty name, an unknown name, `--columns` with csv) should exit 2 with a single stderr line mentioning `--columns`. Reversed low and high values should print one warning per variable with status 0, while the csv output keeps its full row count.